The UTF-16/UTF-8 conversions are written out by hand with raw Win32 calls in several places: command-line splitting, the CLI's wmain, console output and temporary-file paths. Each copy handles sizes slightly differently. Conversion should live in one shared place so every caller behaves the same.

Today the wide overload of SplitCommandLine includes windows.h. It calls WideCharToMultiByte twice with CP_UTF8 and an explicit length: once to size a std::string, once to fill it. Then it forwards to the narrow overload. The CLI has its own Utf8FromWide that works on null-terminated input and trims the terminator. TemporaryFiles exports WidePath, and ConsoleOutput has a Decode that handles both UTF-8 and Windows-1252. These copies are near-identical, and they drift on edge cases such as empty input and the -1 length convention.

I'll have this file call a shared Utf8FromWide from the core platform layer, passing the string_view straight through. That also drops the direct windows.h include here. Keeping a local helper per file would keep the duplication.

The shared function has to take a length-bounded view, so embedded or missing terminators behave as they do now. It also has to return an empty string for empty input. The include paths move to project-rooted form ("app/CommandLine.h") together with the other files. A test should confirm that non-ASCII arguments, such as a file name outside the ANSI code page, still split correctly through the wide overload, and that an empty command line gives no arguments.